In the unit input fields (a text box with a unit label and a scroll bar), the arrow and page keys do nothing useful while the text box has focus. Up/Down should step the value by one resolution step and Page Up/Page Down by a larger step, the way the scroll bar does. If the user has typed a value first, the step should start from that typed value.

Today the event filter on TFrm_UnitTextScroll only handles Return and Enter. When those arrive at Txt_Value it commits the text, and in every case it moves focus to the next child. Every other key goes through, so Up, Down, PageUp and PageDown reach the line edit, which does nothing with them. The scroll bar Scr_Value already has the step logic, so I don't want to repeat it for the text box. I'll map the four keys to QAbstractSlider actions in a small helper in an anonymous namespace, which returns std::optional so keys it doesn't handle fall through. Then I'll call Scr_Value->triggerAction. That way the keys respect whatever single step and page step the scroll bar has, and a clamp at its range probably comes along too. Before stepping I call CommitText, so typed but uncommitted text becomes the base value. I only do this when watched is Txt_Value, and I return true so the edit doesn't see the key.

On the selection page, the capacity callback no longer forces focus onto Txt_Family. Stepping or Return should leave focus where the user put it. A test should check that Up after typing steps from the typed value, that PageDown steps by the page amount, that other keys still reach the edit, and that focus stays put after a capacity change.